Importing pictures into a gallery accepts only BMP files, while the rest of the program reads BMP, JPEG, PNG, WebP, GIF and TIFF regardless of file name. A correctly sized 126 x 168 PNG or JPEG is rejected as an error. Gallery import should accept every picture kind the program reads elsewhere.

ImportPictures currently reads each chosen file with ReadBmpFile. Anything that fails to parse as BMP is counted in summary.Errors, and the import moves on to the next file. The rest of the program has moved to ReadPictureFile, which detects the format from the file's first bytes. Gallery import was the one place still limited to BMP. The fix is to call ReadPictureFile and include codecs/PictureFile.h in place of the BMP codec header. The try/catch on std::exception stays as it is, so any unreadable file still counts as an error. Writing a separate format check here would only duplicate what the shared reader already does.

The header comment needs to say that import takes any kind ReadPictureFile reads. It should also keep the note that a BMP arrives in its own pixel format, and change "cannot be read as BMP" to "as a picture". The size rule (126 x 168, otherwise wrong size) and the no-place counting stay as they are. One subtlety: a JPEG is rotated by its Exif orientation before the size check, so the size that counts is the one after rotation. Tests should cover three things: a 126 x 168 PNG landing in the next free place, a garbage file counted as an error, and a PNG of another size counted as wrong size.